Opening a picture whose name points at a FIFO, a character device or a similar non-file can hang the program forever or read without end. Loading BMP, JPEG and TGA should only ever read regular files and fail otherwise. A save should also refuse to replace a device, FIFO, socket or folder with a plain file. Today a mistyped or hostile path can freeze the editor.

Right now ReadWholeFile takes a QString path and goes through QFile. The TGA and JPEG loaders call std::fopen directly. Neither checks what kind of file the name refers to, so a FIFO with no writer blocks the open call, and a device such as a character stream may never reach its end. Checking with stat before opening would leave a gap in which the name could be swapped. So I plan to open with O_NONBLOCK, which keeps a writerless FIFO from blocking, then run fstat on the descriptor itself and require S_ISREG. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. That gives one OpenRegularFile helper that returns a unique_ptr-managed FILE. TgaFile already defines a private FilePtr deleter, so I move that into the header as CFilePtr and have the TGA and JPEG loaders use the helper.

ReadWholeFile splits in two. A char* overload serves disk files: it sizes the read from fstat against nMaxBytes and handles an empty file. The QString overload stays for compiled-in ":/" resources, which do not exist on disk. For saves, I add a stat-based check that follows links and accepts either a regular file or a missing name (ENOENT). Callers on the save path probably need updating to use it, and that still needs a look. Tests should cover a FIFO with no writer: the open has to return promptly. They should also cover a directory, a /dev node, and an empty regular file.